Window timers cost more per tick than they should. Programs that animate a window with a short-period timer pay for the toolkit's general timer machinery on every tick before their own procedure runs, and this adds up alongside the drawing and audio work. Each tick should reach the program's procedure as directly as possible. Everything else must behave as now: the same timing precision, replacing a timer by its number, that tick's pictures painted in the same wake-up, and at most one waiting timer event per window.

Right now SetWindowTimer creates a QTimer child of the window's widget, named "timer-N", and connects its timeout signal to a lambda. The lambda calls the procedure and then PaintPendingPictures. It pushes an EventTimer only if none is already waiting in the queue for that window. Each tick therefore goes through the QTimer object's own timer event, then signal emission, then a functor slot call. I want the procedure called straight from the timer event.

My plan is a small QObject subclass in an anonymous namespace. It holds the window number and procedure pointer, and its timerEvent override does what the lambda does now. SetWindowTimer creates one with the owner widget as parent, names it as before, and calls startTimer with Qt::PreciseTimer, so the precision stays the same. I keep QObject-based timers rather than some shared dispatcher because parenting still gives cleanup for free. When the window's widget goes away its tickers go too, and deleting a ticker stops its timer.

The replacement lookup is the catch. It currently searches with findChild<QTimer*>, which would no longer match the new object, so a second call for the same timer number would leave the old ticker running. It has to search for QObject by name among direct children. I can ignore the timerEvent argument because each ticker runs only one timer. A null procedure must still be skipped. A test should check three things. Re-setting timer N on a window leaves exactly one ticking object. A tick runs the procedure before painting. Several ticks during a busy loop queue only one EventTimer for that window.